Copying a large playlist's row store makes one heap allocation per row, and the writer thread then frees them all one by one. For big playlists the copy taken on the UI thread should be faster. It must still be fully independent of the source, editable on its own, and freeable from another thread.

Right now `RowStore::Copy` mallocs one block per row, memcpys the header and text into it, and sets the header's arena field to 0. The copy is written out and freed as a whole, so per-row heap blocks cost time both when taking the copy and when freeing it. I want a large copy to take a single `RowArena` sized to the total. So I first sum each row's pointer-aligned room plus a block pointer, and emplace the arena only when that total is at least 1 MB. Each row is then carved from the arena, with `kInArena` and the slack left after the text recorded in the header. If carving fails, the row falls back to malloc with a place of 0. I use the arena at a size threshold, not always, so small copies don't pay to set up an arena.

The test has to pin down several things. A copy of about 1.5 MB keeps its contents after the source is edited and cleared. Keys survive the copy. An edit on the copy that is longer than the spare room leaves the neighbouring rows intact. Clearing the copy on another thread works. The header comment on `Copy` also needs to mention the arena.